Two structure-edit test files each define the same local helper, filesIn. It reads every regular file in a folder into a map from filename to contents, so a test can check that a refused write left the project folder unchanged. The copies are identical, and further tests of this kind will probably need the same snapshot. Keep one shared definition in the test support code and have both test files use it, so they cannot drift apart.

Right now the editing-level refusal test and the Qt window test each carry their own filesIn in an anonymous namespace. Each copy walks std::filesystem::directory_iterator over the folder, keeps only regular files, and stores each file's contents, read with base::readWholeFile, under its bare filename. The tests take a snapshot before RemovePipeAt(0), then compare against it after the writes that should be refused. Nothing is broken. The problem is the duplication in a helper whose job is to define what "folder unchanged" means. I'll move it into the support directory next to TempDir and RecordingBuilderUi, as a header included as support/FolderFiles.h, with the same signature and behaviour inside a testing namespace.

I'm not adding a directory-comparison matcher or changing what the snapshot captures. The assertions depend on exactly this shape: top-level regular files only, names without paths, and a map, so equality ignores directory order. Qualification needs care. In the editing-namespace file, testing::filesIn probably resolves to corvane::testing. The window test says `using namespace corvane;`, so a bare testing:: could collide with gtest's ::testing, and there I'll write corvane::testing::filesIn in full. Both files now pull in the shared header, and the anonymous-namespace blocks stay where other helpers such as saysStructureEdited still live. Nothing new needs testing. The existing EXPECT_EQ checks on the folder contents should pass exactly as before.